The test fixture's procedure-walk helper takes an `unloadTemps` argument, but every test passes 1. The parameter suggests a second mode that no test exercises, and readers are left to work out what 0 would mean and whether any test depends on it. The helper should do only what the tests use: a walk that loads each object for as long as it is needed. Its comment should say so plainly. The tests' expectations must not change. Nearby test support code that carries unused generality should be trimmed in the same spirit.

Today the `StLoad` fixture's `walk(int unloadTemps)` helper starts an `STProcIter` with `ST_ProcIterInit(&it, symTab_, nullptr, 1, unloadTemps)`. It collects `ST_ProcUseName` for each procedure until `ST_ProcIterNext` returns null, then ends the iterator. The helper is called in `FailedRefusedAndRebuiltArchives` and `SameNameFileTwiceAndDetached`, and in every one of those calls the argument is 1. The parameter is therefore a choice the tests never make. Its comment, "Every procedure name of a walk", does not explain what the flag controls.

The reason to fix this is readability, not behaviour. A parameter that is always the same value invites a reader to look for the caller that passes something else. It also implies the other mode has test coverage. I fix the value at 1 inside the helper and drop the parameter. I rewrite the comment to describe the walk these tests rely on, one that loads each object for the time it serves. That describes what passing 1 for that argument appears to mean, judging by the name `unloadTemps`. I'll check the `ST_ProcIterInit` declaration before I commit to the wording.

A default argument of 1 is an alternative. It still leaves an untested knob in the signature, so removing the parameter outright is cleaner. If a future test needs the other mode, it can add a separate helper with a name that says what it does. The fourth argument, also 1 everywhere, stays as it is. I am only removing the one axis that the surrounding calls make obviously redundant.

There is no edge case that changes meaning. Each call site passed 1 before and the helper now passes 1 itself. The empty-walk checks after the archive is removed or replaced with garbage should behave the same. So should the `{"a1", "a2"}` result with a mismatched magic, the count of 12 after the rebuild, and `{"b1", "b2"}` for the detached name file. The log expectations attached to those walks stay the same, because the iterator receives identical arguments.

The same tidying applies elsewhere in the test support code. `CoffLayout` carries `symbols`, `entries` and `strings`, which the COFF builder fills in. They are probably unused by the tests, which damage files at the header and section-header offsets. I'll confirm there are no readers, then make the symbol offset and entry count locals in `build` and stop recording the string table offset. I also rewrap the header comment about auxiliary entries. In the handler test support, `begin_report_state` and `end_report_state` each have exactly one caller. I fold their bodies directly into `SetUp` and `TearDown` and remove the anonymous namespace.

For tests, nothing new needs pinning down. The existing expectations are the check: every `walk()` assertion and log comparison must still pass exactly as written. The COFF and handler tests should likewise build and pass unchanged. That shows the removed fields and helpers were never relied upon.